The analysis engine is meant to be one self-contained object that the program, tools and tests can each create, but today it holds only the record measurements and the per-lead measurement blocks. Tools and tests cannot see the intermediate results: signal rings, beat detection, rhythm, average beats, wave points, per-lead QRS shape labels and diagnosis flags. Starting a new record also does not clear average beats left over from live monitoring or an earlier partial record. I want all working state owned by the engine and readable, a clean start for every record, and the call order per record written down.

Today the engine header declares the shared result types itself: MeasurementSet, kLeadCount, kLeadValues, LeadMeasurements and ConclusionLines. The class stores only measurements_ and leads_. The per-packet calls (ResetLeadState, PushSample, EmptyInput and the rest) and RunAnalysis clearly depend on much more than that: input rings, a beat detector, rhythm statistics, average beats and wave points. None of this is a member, so it probably lives at file scope in the implementation. That breaks the header's own promise that tools and tests may make their own instance, since two instances would share hidden state. It also means a test has no way to inspect anything between a sample going in and a conclusion line coming out.

My plan is to make that state explicit members: SignalRings, BeatDetector, RecordRhythm, AverageBeatMatrix, a global WavePoints, twelve per-lead WavePoints, the current lead index, and the bradycardia and tachycardia limits with their defaults of 60 and 100. The per-lead QrsShapeLabel array and the DiagnosisFlags that RunAnalysis produces become members too. Read-only accessors expose all of it except the bradycardia and tachycardia limits. I considered a single debug-dump call or friend declarations for tests. Plain const references are simpler, cost nothing, and fit the existing Measurements() and Leads() accessors. The state stays in fixed-size arrays, so the "nothing here allocates" note on the per-packet feed holds. Tests should confirm that in the implementation.

The shared types have to move into a header of their own, analysis/AnalysisTypes.h. The detector and conditioning headers need them, and the engine now includes those headers. Keeping the types here would create a circular include. Because ConclusionLines leaves this file, <string> is no longer needed here. The new types header has to bring it in, and every file that got these types through this header still needs a check that it builds.

ClearRecordState currently clears the ReferenceRr and the per-lead RR statistics but leaves the average beats alone. Average beats built during live monitoring, or from a record that stopped partway, then bleed into the next record's analysis. I'll clear averageBeats_ there as well and update the comment to match. The labels and flags are only valid after RunAnalysis and until the next ResetLeadState, and I'll document that on their accessors. I'm also adding the full per-record sequence to the header comment: ClearRecordState, ResetLeadState, then PushSample on every second packet and ProcessSample on every packet, then FinishLead, ResetLeadState and EmptyInput, and after the twelfth lead RunAnalysis. Callers rely on this order.

Tests should check that two engine instances fed different records give independent results. They should check that ClearRecordState leaves AverageBeats() empty after a partial record. They should check that CurrentLead() advances as expected over twelve leads, and that QrsShapeLabels() and Diagnosis() are filled after RunAnalysis and reset by ResetLeadState. A full record should still produce the same measurements and conclusion lines as before the state moved into the object.